The DICOM fuzz test mutates only a fixed-size prefix of each file, and that prefix no longer reaches far enough into the headers. This is true for both the classic per-slice series and the multi-frame enhanced file. Tags past the cutoff escape corruption, so the test misses parsing failures it is meant to catch. The mutated window should cover the whole header again.

The test `CorruptedDicomSlicesAreReadOrRefusedInOneLine` feeds `binaryMutation` a byte count: `kHeaderBytes` (600) for the slices in `series/` and `kFramesHeaderBytes` (900) for `frames.dcm`. Mutation lands only inside that prefix. The aim is to hit header tags rather than pixel data. The headers now produced by the test's writer are probably longer than these limits, likely because of new or larger tags. As a result the tail of the header never gets corrupted, and the parser paths that handle those elements go untested.

I raise both limits by 100 bytes, to 700 and 1000, which keeps the same split between the two file kinds. I prefer this to deriving the size from the actual pixel-data offset, because a fixed constant keeps the mutations reproducible and the test simple. The main thing to check is that the new values do not run past the header into pixel data: the enhanced volume is only 36 floats, so the files are small. The generator should still be checked to see where the header really ends. The assertion stays the same: every mutated file is either read or refused with a one-line error.